When the program restarts itself, either after a language change or through the repair tool after a failed read, the new instance starts with no options, so settings like the emulator or data directory are lost. The restart should keep the options the user started with. The language option is the exception on a language-change restart, so that the newly chosen language is used.

Today startProgramBesideUs only takes a program name. It releases the single-instance lock and calls QProcess::startDetached with an empty argument list. Both restart paths in closeEvent therefore drop whatever the current run was launched with. The fix is to carry the launch options, without the program name, in FrameContext as a vector of strings. The nimbraplus restart then gets them minus the language option, through withoutLanguageOption from the command-line code. Without that step the old language passed on the command line would override the user's new choice. The repair tool relaunches us with whatever follows its "--", so fixora gets "--" and then our options. When there are no options I pass nothing rather than a bare "--".

Calling QProcess directly makes this hard to test. I'm adding an optional startProgram callback to FrameContext that falls back to QProcess::startDetached when it isn't set. Tests can then record the program name and its arguments. They should check three things: a plain close starts nothing, the language restart drops "--language French" but keeps the other options, and the repair path forwards everything after "--". The existing aggregate construction of FrameContext needs the two new fields appended.